The settings code can already ask the utility library's location map for the hard name behind a soft name, but not the other way round. It also has no way to ask whether a folder holds a given file or folder. Callers need both: the soft name that stands for a real path, and whether a file or folder of a given name and extension exists in a folder. The path should be composed exactly as the utility library composes it, and a library fault should come back as a plain "no" rather than a crash.

Today HardNameOf takes the library-call lock, fills a MAX_PATH buffer through GetHardName and returns the result as a string. The reverse lookup through GetSoftName (from the zlwdir header, which this file does not include yet) would be the same few lines, so I pull the lock, buffer and call into a small helper, MappedName, that takes the mapping function. HardNameOf and SoftNameOf then become one-liners. Both return "" when there is no mapping, because the buffer starts zeroed. That relies on the library leaving the buffer alone on failure, which I should probably check.

For the folder check I follow AnythingFound. That means going through ProtectedLibraryCall, with a PathCall from MakeCall carrying the folder and kind. ProtectedLibraryCall passes a single void pointer, so I wrap the PathCall together with the name and extension in a local struct. Inside the body I compose the path with zlPathMake and then test it with zlFileExists, counting success only when both return 0. If the protected call fails, the answer is false. The extension may be null, and kind follows the header's 3 for a file and 2 for a folder. The header needs declarations and comments for both functions. Tests should cover a present file and a present folder, a missing one, a null extension, a soft name that maps to nothing, and a soft name that maps to something.